The sample app only demonstrates the ordinary update path, where the app replaces itself after it exits. An app installed where its user cannot write, such as /Applications, has to hand the update to its privileged helper instead, and the sample gives no example of that. Started with the argument "privileged", the sample should check its feed and pass a ready update to its helper. Its Info.plist notes should mention the helper's service name. The sample also prints its version only after the update step, so a run that goes on to update never shows which version was running.

Today `main` makes one call, `checkInstallAndRelaunchFromMainBundleIfConfigured`, with a logging lambda that writes to stderr, and then prints "Sample app running, version …". That convenience call covers only the unprivileged install. When an update is ready, the process ends inside the call, so the version line appears only on runs with nothing to install or a failed step. I want the version printed first and flushed, because the process may end partway through the update step. I also want the logging lambda defined once so both paths use it.

For the privileged path I plan a small function, reached when `argv[1]` is "privileged". It loads `AutoUpdateConfiguration::fromMainBundleOrUserDefaults()` and returns 1 if there is none. It then runs `checkForUpdate` on an `AutoUpdateManager` built with `platform::HTTPSession::shared()` and logs the result's `logDescription`. If the result is anything but `UpdateReady`, it returns 0. Otherwise it passes the candidate and configuration to `installWithPrivilegedHelperAndRelaunch`, which is expected to end the process. Any `std::exception` is logged and the function returns 1. I use an explicit argument rather than testing whether the bundle's folder is writable. That keeps the sample short and makes the choice visible. The convenience call stays as the default path.

Other pieces have to line up with this. The sample now uses `AppVersion`, `AutoUpdateConfiguration`, `AutoUpdateManager` and the check result types directly, so they need the library's export macro to link against a shared build. When an app names no service, the default should come from its own bundle identifier plus the helper suffix, not a fixed name belonging to another maker. That makes the Info.plist `AutoUpdateMachServiceName` line a documented override. Tests should confirm the version line appears first on every run, and that "privileged" without configuration exits with status 1. With configuration but no newer release, it should exit 0 after logging the check.